Edits on the texts tab cannot be undone. Typing into a text field, or emptying a whole language with its clear button, changes the texts for good. The clear button even warns that there is no way back. The rest of the program is gaining an Edit menu with undo and redo. Text edits should join that history so a mistaken change or an emptied language can be brought back. A whole-language clear should count as one step, not dozens.

Today each QLineEdit change goes through D1_Edit_Jezyk_1_nr_0Change. It writes the field's text into texts_ with setText for its slot, and nothing else hears about it. The only guard is showingTable_, which skips the write while the fields are being filled from the table. The clear button asks first, because the comment says there is no undo. It then clears every edit in the group one by one and calls texts_.clearLanguage. Each of those clear() calls on a field that holds text fires the change handler, so a naive hook on every field change would record one step per such field. I want the history to see one step per user action. So the tab gets a textsEdited signal carrying an EditStep: Text with the slot for one field, and ClearTexts with the language index for a clear. The commands layer connects that signal to EditHistory::record.

To fold the clear into one step, I set a clearingGroup_ flag around the loop using std::exchange and restore the old value afterwards. While the flag is set, the per-field handler still writes the text but emits nothing. After clearLanguage, the tab emits a single ClearTexts. The showingTable_ path returns before any emit, so filling from the table records nothing. The comment on the confirmation should now say that Edit > Undo brings the language back. Tests should check that one keystroke yields one Text step with the right slot. A group clear should yield exactly one ClearTexts step with index group − 1, and no Text steps. Loading the table should record nothing.